Today a command that changes the controller is sent only after a single system-information read confirms the controller is still ours. If that one read goes unanswered, the controller is given up at once. That happens even when the controller is only late: a driver controller restarting, or a network controller pausing in the middle of a firmware update. It also costs one extra read for every firmware block and every restore write. A late controller should be waited for just as the command itself would wait, and given up only when it stays silent. An operation's changes should need confirming only once, unless the exchanges break off.

At present, `ZynCmdReadWriteInternal` checks `ZynCommandChangesController` before the retry loop and calls `confirmIdentity`. That is one system-information read made outside the command road: a single try that gives nothing up. Anything but `IdentitySame` ends the command. Interrupted reads become `ZYN_ERR_TRANSPORT_OTHER`, and unknown non-retryable codes are returned as they are, or as `ZYN_ERR_RECV` when the code was `ZYN_OK`. Everything else, including plain silence, logs "given up", calls `GiveUp()` and returns `ZYN_ERR_TRANSPORT_OTHER`. So one late answer takes the controller offline, although the command itself would have tried again under `kCommandTries` and the long-wait rule. The current test also shows the cost: a firmware image produces alternating 0x23 and 0x1F for every block.

The premise I want to build on is that a controller is never replaced without a gap. The old one has to stop answering before another can answer at its address or driver slot. While exchanges keep being answered close together, the controller cannot have changed. I call such a stretch a run. It begins with a confirming read, it lasts while each exchange is answered within `kRunGapMs` of the one before, and it ends on a failed exchange or a quiet spell. The constructor's own identifying read starts the first run.

Callers need a way to mark an operation, so I add a scoped `Run`. Its first change is confirmed, and later changes are confirmed again only once the run has ended. Outside a `Run`, every change is still confirmed. I scope it instead of trusting the run everywhere because unrelated commands from other threads should keep the strict rule. A `guardReads` option covers a polling pass whose reads must also go only to the confirmed controller. The firmware-update CLI command and `restoreByWindow` open such scopes.

For the waiting, I move the confirming read inside the retry loop. Each try begins with it while confirmation is still owed, so it inherits the command's tries, retry lines and long-wait rule instead of having its own small policy. Retrying `confirmIdentity` a fixed number of times on its own would duplicate that policy and drift from it. Another serial number still gives the controller up immediately. An unknown answer with a non-retryable code still returns that code, or `ZYN_ERR_RECV` when the code was `ZYN_OK`. An interrupted read no longer returns on the spot: the loop carries on.

The tests should pin down the exact command sequences. Inside a scope, the firmware sends 0x23 once and then 0x1F three times. A scripted silent 0x30 ends the run, and the next try confirms again with 0x23 before 0x30. An immediately following 0x30 goes out alone. After sleeping past `kRunGapMs`, the next change is confirmed again. Outside the scope, the per-block pairs stay as they are, and the final state is still `StateConnecting`.

A separate test should cover late controllers on both transports, at a new address `kLate`. A restarting driver controller, with the poll interval shortened so the restart outlasts the read's own tries, should succeed with one retry line and hear 0x23 then 0x31. With the retry window set to 0 and the controller silent for good, it should fail with `ZYN_ERR_TRANSPORT_OTHER` and go offline. For the network case, a callback pauses the controller after the second exchange, inside a firmware update within a `Run`; that update should complete with no retry lines and the full image. A network controller silent for good should fail after three retry lines and go offline. Each case then restores the retry window and cleans up.